When the program is killed with changes unsaved, a recovery copy stays behind. If the next start opens no document, that copy should be offered right away. This matters most for a new, never-saved document, which has no file the user could open to get the copy back. At start, the newest waiting copy should come back. For a saved document, the user should get the same question that opening that file asks. For a new document, there should be a question of its own with three outcomes: restore, discard, or keep for later. A restored new document should go on using the same copy rather than start a second one.

Recovery copies are already written by the recovery keeper on the form, under a key that `writtenKey()` reports, and kept in `RecoveryStore`, which can list, find and remove them. Opening a saved file that has a copy waiting asks the `sRecoveryRestoreAsk` question. A new document has no file, so no open ever finds its copy, and after a crash that work sits unreachable. Nothing runs at start to look through the store, so I am adding a start-time offer on the form, probably called once the window is shown with no document open.

The newest copy decides what happens. If it belongs to a saved file, I send it through the existing open path so the user sees the one question that open already asks, not a second dialog that says the same thing. If it belongs to a new document, it gets its own question, `sRecoveryNewDocumentAsk`. Yes restores the document, shown as changed and with an empty file name. No removes the copy. Closing the question leaves the copy for a later start. The easy way to restore would let the keeper pick a fresh key on its next write, which would leave the old copy orphaned next to the new one. So the restored document has to adopt the key of the copy it came from.

Other cases need care. Several copies may be waiting, and only the newest is offered. The store is shared across test functions, so the test clears it first. A crash is simulated with `killForm`, after `writeNow` and `waitForWrite` so the copy is really on disk. In the saved-document case the document is open after either answer, which is why the expected open state is "restored or not new".

The data-driven test should pin these down. There is exactly one dialog, and the transcript starts with the right question up to its `%1`. After that it checks whether a document is open and whether the copy under the old key still exists. After a restore, it checks the changed section text, the changed flag, and the file name. One more write must land under the same key, and the store must then hold a single copy. `Answer` has to be usable as a test data column here. In another test file its metatype declaration moves, which still needs a look so that it is declared exactly once where this file sees it.